The test helper's ScriptedConversation does not follow the project's formatting rules. Its trailing member comments are aligned inconsistently, and its short `later` helper is spread over several lines. It should be reformatted to match the style the formatter enforces across the codebase, with no change in behaviour, so that the formatting check passes and diffs stay clean.

ScriptedConversation is a scripted BrowserConversation fake that records calls and replies from a topic map. It can fail StartLink a set number of times and delays answers by delayMs through `later`, which wraps QTimer::singleShot. Nothing is wrong with its logic. The layout is the problem: the trailing comments on `calls` and `failStarts` are one column short of the formatter's alignment, and the comments on `offersLink` and `delayMs` are padded to line up with that group. The formatter treats `answers`, which has no comment, as a break, so those two lines form their own group and align only with each other. The `later` body is short enough to fit on one line within the column limit.

I am letting the project's formatting produce the result rather than hand-aligning, because the same pass is also reflowing other tests and sorting includes. It is whitespace only, so the compiled code is unchanged. The existing tests should simply keep passing.